When a document has an icon of the user's choice, the settings list and the menu load it from disk right away, on the window's own thread, for every row they draw. A slow or unreachable drive then freezes the list or the menu. Ordinary file icons already avoid this: the row shows the icon of the file's type first, and the real icon replaces it once the disk has answered. Custom icons should behave the same way. When the custom icon's file holds no icon, the row should still show the document's own file icon.

Today `ReplaceItemImage` first calls `platform::SmallIconAt` on `item.Properties.Icon` at the list's density. If that returns an icon, it converts it to a bitmap, puts it into the image list and returns, bypassing both the icon cache and the `pictures` map. Only when there is no custom icon, or its file holds none, does it ask `menu.Icons()` for the path's icon. So the comment's claim that the disk is never waited for is wrong for custom icons. The menu drawing code has the same synchronous call in `LoadDocumentIcon`.

I'll route the custom icon through the cache, giving it the "file,index" spec next to the path and the folder flag, and let the cache handle the fallback to the path's icon. That is better than keeping a separate async path for custom icons. The cache now comes from `menu.Services()`, which can be null, so a missing services object simply means no icon. "Configuration" and "Exit" still name no file. Because custom icons now return a shared cached HICON, they also reuse bitmaps through `pictures` like everything else. The list used to draw custom icons at its own window density; I should check that the cache's small icon looks right there.

A late answer now has to reach the row. `RefreshItemImages` only matched the notified paths against `item->Path`, so it must also match the custom icon spec. The menu side changes to match: painting keeps the cache's answer, and closing a popup withdraws queued looks under the same (path, icon) key. A test should check that a custom icon first shows the type icon and then the custom icon after the cache answers, that an icon file without icons falls back to the plain file icon, and that a notification for the custom icon's file alone refreshes the row.